While a new-table, save, open or error dialog is up, the table window waits inside a blocking exec() loop, and the computer players can still take turns behind it. Dialogs should stop blocking, and the computers should pause until the dialog closes.

Right now openNewTable runs a NewTableDialog through exec(), and chooseTableFile runs a QFileDialog and then a replace-confirmation QMessageBox the same way. exec() spins a nested event loop, so the think_ timer can still fire and a computer can move while the player is deciding. The tests also have to queue QTimer::singleShot callbacks just to reach the modal widget. I will open the dialogs with open() and WA_DeleteOnClose and move the follow-up work into signal handlers. chooseTableFile becomes askForTableFile, which takes a callback, and error boxes go through tellProblem. A held_ flag, set by holdComputers, makes schedule() refuse to start think_.

The hold has to be lifted on every path out. The new-table dialog releases it on finished. The file dialog releases it on rejected, or on fileSelected when there is no overwrite question. The replace box releases it when it finishes, and only calls chosen after a Yes. The tests can then act right after trigger() or openFrom returns. They should check that the box text and starting folder are unchanged, and that a refused file leaves the table as it was.